Every image operation is described several times over in the operation dispatcher: which messages come from preview dialogs, how each same-size result image starts out, which routine runs and with which decoded values, and which values resize and rotate refuse. The benchmarks keep their own hand-written list of the same calls with their own parameters. Adding or changing an operation means editing all these places and keeping them in step. I want each operation described once, with the dispatcher and the benchmarks both driven from that one description, and no change in behaviour.

Today the dispatcher header declares a std::function alias, SameSizeOperation, and a static SameSizeOperationFor that picks a routine for a message. The source file keeps a list of preview codes in IsPreviewMessage and a switch in StartOfResult that maps codes such as WM_OP_SHARPEN or WM_OP_MOSAIC to a starting image. OnResize drops sizes with a non-positive side, and OnRotate drops angles above 359. These are separate lists that can drift apart. The benchmark file repeats the routine calls with fixed arguments such as 51 and 0.3, or -127.

I plan to replace all of these with one table of operation rows, looked up by message code and wParam. A row says whether the operation previews, how its result image starts, which routine runs on the raw lParam, and the ranges its values must fall within. RunSameSize and OpenSameSizeStep then take the row instead of a std::function, OnResize and OnRotate take it too, and the header only needs a forward declaration of the row type. I prefer this to keeping the std::function, which is rebuilt for every message and carries nothing about previews or result start. Route checks the values against the row's ranges, so the handlers no longer check them themselves. A message with no row, or with values outside the ranges, does nothing, as before. OnRotate opens its size check whenever the row does not preview, so a non-preview rotate row probably exists and needs a look. The benchmarks can then loop over the table.

Tests should show that a size with a zero or negative side and an angle above 359 still do nothing. They should show that preview refusal still treats only preview rows as reruns, and that each row produces the same pixels as the old direct call.